The health scenario test makes its scratch folder with a helper that is being removed, and it deletes that folder only at the very end of each loop pass. If an assertion fails earlier or something throws, the folder stays behind in the temp directory. The test should use the same self-cleaning scratch folder as the other test suites, so the folder goes away however a pass ends.

At present each pass of the loop over path kinds calls uniqueTestFolder("health-scenario") to get a fresh folder under the temp directory. It builds "work" inside it as the program's base path, passes the folder's string form to the scenario as its root, and calls fs::remove_all at the bottom of the pass. Any fatal assertion or exception before that last line skips the cleanup. The other suites are moving to a ScratchFolder that removes its folder when it goes out of scope, and uniqueTestFolder is leaving the shared header, so this test has to move too.

I make a const ScratchFolder local to each pass, so every path kind still gets its own folder and it is removed when the pass's scope ends, even on an early exit. The base path becomes fs::path(scenarioFolder.path()) / "work". Because path() is turned into an fs::path here, I take it to convert cleanly, probably a string. I pass path() straight to the scenario where .string() was used before, which needs path() to give something that call accepts. The explicit remove_all goes away. This test needs no dropped-user reach, since nothing here runs as nobody, so the default constructor is enough. The checks stay as they are. What is worth checking is that no scenario folder is left in the temp directory after a run, including a run that fails.